After start-up, the last device stays marked, but its 3DS panel does not show that device's own result folder, name and groups. Pressing "Apply" before any click can therefore store wrong values for the marked device. Separately, closing the name editor with the name unchanged should never count as a rename, because a rename gives the device's data files the new name.

At the end of startUp the loop clicks each device in turn, and the mark stays on the last node. When 3DS calculation is checked on the page, the panel may still hold what the pass proposed for an earlier device. So "Apply" before any click would store those values against the marked device. My fix is to ask for the marked device's own groups once the loop ends, through load3DSGroupsRequested with the marked node's absolute index. I do this only when the marked node is a device (no children) and ckb3DSCal is checked. A test should start up, press Apply without clicking, and check that the stored values are the marked device's own.

In ProjectViewEdited, an unchanged name returns early only while an operation runs. Otherwise it falls through into the rename path, and a rename gives the data file names the new name. I drop the operationRunning condition so that an unchanged name always returns false, before registryChangeRefused is asked anything. A running operation still refuses nothing for that case.